Building the quarter table for large quadrant counts is slow to begin. Allocating its entries zero-fills the whole array on one thread before any filling starts, and all its pages land wherever that thread touched them. The entries should instead first be written by the filling tasks on every thread, with no up-front pass over the memory.

Today QuarterTable::Entries is a std::vector<std::uint64_t>. QuarterTableMaker::Allocate sums the group sizes into Start and then calls resize(sum). That value-initialises every entry on the calling thread, even though each Fill task afterwards writes every slot of its own groups through entries[next[columns]++]. The zeroing is wasted work. It also means one thread first-touches all the pages, which probably hurts placement across cores. Reserving capacity without constructing would leave out-of-range writes through data(), so I want a raw uninitialised buffer instead: std::unique_ptr<std::uint64_t[]> filled with new std::uint64_t[sum], which default-initialises and leaves the values undetermined.

Because the size is gone from the container, I'll add Size() on QuarterTable, derived from Start.back() and zero when Start is empty. Group() has to use get(). QuadrantPlan::Bytes and the test comparing against QuarterTableEntries need to switch to Size(), and the header needs <memory>. The test should still pin that Size() equals QuarterTableEntries(h) after all tasks fill.